The smooth arc and ellipse-arc kernel tests still assume the old meaning of pen styles 1–3, where the style only spreads samples PenStyle+1 pixels apart. Dashed pens now draw the canvas dash pattern by path length, with samples as dense as a solid pen's. So the arc tests' walked and reference drawings no longer describe what a dashed arc should look like. The tests need to expect dashes measured along the arc, for both circles and ellipses, and keep checking that the fast kernel matches plain step-by-step drawing pixel for pixel.

In this test file, two helpers describe what an arc should look like. WalkedArc walks the kernel's arc one step at a time and plots every sample. Its step is 60 * (PenStyle + 1) / r. ReferenceArc repeats that loop by hand, with the int16 cast. Both treat style 1–3 as a sparse dotted spacing, which no longer holds. A dashed pen samples as densely as a solid one and skips the samples that fall in a gap of its pattern, and the gaps are measured along the path. The helpers have to change to match.

The reference header now defines dashes from their own definitions: Dashed, OnDash and EllipseLength, plus reference arc drawers that carry a running path length. So ReferenceArc should not duplicate that logic. It should call reference::DrawSmoothArc when aspect is 1 and reference::DrawSmoothEllipseArc otherwise. It starts with a path length of zero, because each arc test draws one arc on its own. One thing still needs a look: the old ReferenceArc applied aspect to the sine term while WalkedArc applies it to the cosine. The flag I pass to the ellipse drawer has to pick the orientation the reference cases expect.

WalkedArc keeps its own loop, because its point is to show the kernel's exact stepping. I change two things. The step uses SmoothSpacing(state.PenStyle) instead of PenStyle + 1, so dashed styles step like a solid pen and dotted ones keep their spacing. Each sample is plotted only if it lies on a dash. Path length is measured on the first pass's radius, r + 1 - 1. That way the wider passes of a thick pen share the dash positions of the first one instead of drifting apart. For a circle the length is the angle from a0 in degrees, times the same 0.0174532922 factor, times |r1|. For an ellipse I build an EllipseLength with semi-axes aspect*r1 and r1, starting at a0, direction 1, spanning a1 - a0, and read At(d). Solid and non-dashed styles skip the check altogether.

There are edge cases. The distance is taken with fabs from a0, so it also works when the step runs backwards (negative step). A radius that makes the step too small still stops through the next == t guard. Very long or huge ellipse arcs rely on EllipseLength covering whole turns.

Other files change along with this one: the kernel takes a dash functor in its line and arc runs, FineStep checks spacing instead of style 0, and the line tests get dash patterns and phase carry-over. The arc tests here should pin down two things. The kernel's dashed arcs must match the walked and reference versions exactly, for circles and ellipses. Dotted and solid arcs must stay unchanged.